The command-line organize command gives no sign of life while it works. On a large source folder it reads, names and moves files with nothing on the terminal until the per-row lines appear, and during loading nothing appears at all. A real run also does nothing to keep another organize from touching the same source folder at the same time. I want organize to show a live progress line while loading and while organizing or planning, in the same form the other CLI commands use. A real run should refuse to start when the folder is already held, and a dry run should not be held up this way. Names in the per-row output should be printed readably.

Today `Organize` loads rows through `LoadScan` with a callback that ignores the number and total it receives. It then hands `OrganizeRows` a `NoProgressView`, so the engine's progress reports go nowhere. The per-row lines are written directly with `Out` and passed through `OneLine`. Nothing guards the source folder, so two real runs, or a run alongside the GUI, could work on the same tree at once. The export command gets a `ProgressLine` in the same set of edits, and organize should match it. That means registering the option with `ProgressLine::AddOption` so the user can control it the same way.

I'll construct one `ProgressLine` from the parser and use it for both phases. In the load callback I start a "Naming" phase when `number == 1` and step on every row. I also pass `LoadScan` a folder callback so the line can show which folder is being read before any rows arrive. For the organize phase the same object replaces `NoProgressView` as the view handed to `OrganizeRows`. Before that call I begin it as "Planning" or "Organizing" depending on `dryRun`, with `list.Count()` as the total. The row output has to go through `view.Print` rather than `Out`, or the progress line and the result lines would overwrite each other. I switch `OneLine` to `Printable`, as derive and export do. After the run `view.Erase()` clears the line before the ending message is written with `Out`.

The lock is taken before the load, because the loaded rows describe the folder and must not go stale before the moves. It is held in a `unique_ptr` for the rest of the function, so it is released on every return. A `ConsoleDialogs` is created in the function scope before `LockForOrganize` is called with only the source path, and a failure returns 2. A dry run touches nothing, so it skips the lock entirely. I still need to check what `LockForOrganize` prints on refusal, and whether it needs the console object to outlive it. Keeping `console` alive in the function scope covers that.

There are edge cases to watch. An empty source never calls the load callback, so "Naming" never begins, and `Begin` with a total of zero for the organize phase has to behave. `view.Print` must keep the tab-separated row format exactly, since scripts probably parse it. Tests should pin down several things: that a dry run proceeds while the folder is held; that a real run returns 2 when it is held; that with progress off, stdout contains only the row lines and the ending message; and that `Printable` escapes control characters in names.